The word-list tests have grown slow to read and maintain. Several slots check the same paths: the kana-code and word-text checks are split apart with near-duplicate cases, one slot repeats edit checks that the editor's tests and the fault tests already make, a few malformed-file rows exercise the same rejection as their neighbours, and the shipped-list check re-verifies per word what conversion already guarantees. I want a leaner test file that keeps every behaviour covered once, with fewer cases and helpers, so that a failure points at one place and the suite stays easy to extend.

Right now the kana codes and the word-text encoding sit in two slots, kanaCodes and encodeAndSplit. Each lists several cases that reach the same branches. KanaToCodes is checked three times for dropped input: a blank, an uncoded pair and a katakana character. CodesToKana is checked three times for ignored input: group 0, code 119 and a trailing part group. SplitWordRecord is run over four spellings of the same word. I can fold each set into one input that still hits every branch. " あてゃカい " still has to give "001002", and "00011900700" still has to give "き". The loop over codes 1 to 118 after BuildKanaTable stays, because it is what covers the whole table. That means the pair table can shrink to the two readings with small kana and a geminate. The two slots then become one slot about codes both ways.

Loaded carries a warning() helper that only the malformed-file loop uses. I'd rather inline the checks there. I'd assert exactly one captured message, then check its text, its "警告" title and its Critical icon in one QVERIFY2 that prints the text. A wrong title or icon then fails in the same place as a wrong reason. The table loses three rows. Three lines with a count of one already reaches "多く" the same way the zero-count row does. "レベル「x」" repeats the bad-level path that "0", "9" and "12" cover. The third-line "「FCFC」" case probably repeats the stray-field rejection that the "「8540」" row hits. I should glance at the parser to make sure these really share code paths.

The edits slot appends, deletes, replaces and saves, then compares the list, type1, type2, the stored counts and gClassCountText. The editor's tests and the fault tests should already pin this down, though I need to confirm that before dropping it. One thing in it is not covered anywhere else: deleting number 9 succeeds but changes nothing. I'll move that into refusedEdits. There, loaded.state() must still equal before, and the count of four messages must hold. That shows an out-of-range delete both returns true and stays silent. I'll reword the slot's comment to say so and to point at where the real edits are tested.

The gClassCount[1] check after the clean conversion can go. shippedLists compares every level's count with the words it actually found, which is a stronger check. The drawing.h include looks unused once nothing here draws, but the build will tell me.

For shippedLists, ConvertWordFile already refuses a missing level, an empty text and a level outside the accepted range; the error rows show that. So a list that converts with no messages already has those properties. Whether conversion also checks the reading codes strictly enough to replace the KanaToCodes round trip needs a look at its validation. I'll stop reading type2 and stop checking each word one by one. Instead I index words by the parsed level directly. Since conversion has rejected bad levels, the index stays within the six slots. Duplicates become a single check: the set of texts must be as large as the number of lines. This gives one check per list instead of one per word, which is what I want here. The per-level check then ties words[level] to gClassCount[level] and keeps the 150 or 40 floor.

The test should still fail if a shipped list has a repeated word, a level count that disagrees with its words, or too few words in a level. It should also fail if any malformed file converts, leaves files changed, or warns with the wrong line, reason, title or icon.